The windows each build their "MS Sans Serif" fonts by hand, with the same few lines copied into the main window, the About box, the Vorla editor and the game panel. The main window also keeps private helpers for moving keyboard focus to the button under the mouse and for deciding when a mouse release on a label counts as a click. These copies can drift apart. Font construction and these pointer rules should live in one shared place, and every window should use it, while behaviour stays exactly as it is now.

Right now the MainWindow constructor builds a QFont for "MS Sans Serif", sets it to 8.25 points and applies it to the window. buildStatusStrip builds another one at 12 points, bold, for lblstatus. The Vorla window has its own sansFont helper, which also sets a SansSerif style hint. The About window and the game panel write the same lines out inline. The pointer behaviour sits in two places. MainWindow::focusFollowsMouse gives focus to an enabled, visible control with MouseFocusReason. The MouseButtonRelease branch of the event filter checks that the button is the left one and that the release point lies inside customLabel's rect before it calls Label1_Click.

I'm moving all of this into shared helpers. Fonts::msSansSerif takes a size and an optional bold flag. Pointer::takeFocus and Pointer::completesClick take over from the private method and the inline release check. I could have kept focusFollowsMouse and called Pointer::takeFocus from inside it. The reason not to is that other windows need the same "release inside the widget with the left button" test, and with one implementation they all behave the same. The comment above the old method stays, reworded, so the link back to the cmd*_MouseMove handlers isn't lost. The method's declaration in the header has to be removed. mainwindow.cpp also needs the includes for fonts.h, pointer.h and selectionpanel.h, the last one probably because m_selection's type was previously pulled in some other way.

The edge cases are in the details. takeFocus must still skip disabled or hidden buttons and still use MouseFocusReason. completesClick must still reject a right-button release and a release dragged outside the label, and the filter must still return true only after Label1_Click runs. On fonts, sansFont set a SansSerif style hint and the main window's inline code did not. Whether the shared helper sets one needs a look, because it could change fallback rendering on machines that lack MS Sans Serif. The helper's bold parameter should default to false, since the main window calls it with only a size.

Tests should check the font each widget ends up with: family, point size 8.25, 9.75 or 12, and bold. They should check that hovering a disabled button leaves focus where it was. They should check that a left release inside customLabel fires the click exactly once, and that a release outside the label or with another button does not.